Two benchmarks each keep their own private copy of a thread-CPU-time clock and a median helper. The copies should be shared through the common benchmark measuring tools, so the benchmarks time and summarise samples the same way. Asking for the median of no samples should not index an empty vector.

The shared measuring file gives benchmarks process CPU time and monotonic wall time, but not per-thread CPU time. So bench_panel defines now_ms and a local median, and the game media benchmark defines cpu_ms and its own median. Both clock helpers read CLOCK_THREAD_CPUTIME_ID, chosen so that turns taken by other work on a busy machine are not counted. Both medians sort a copy and take the element at size/2, which indexes past the end when the vector is empty. I'm moving both into the shared file as bench_thread_ms and bench_median, next to bench_wall_seconds, and declaring them in the header with the rationale comment. Both benchmarks then include bench_measure.h, drop their local copies, and call the shared names.

bench_median takes its vector by value, so callers' sample order stays untouched, and sorting needs <algorithm>. For an empty input it returns 0 instead of indexing past the end. With an even count it keeps the old upper-middle choice, and the header comment should say so, so results stay comparable with earlier runs. The seconds and nanoseconds are cast to double before scaling, matching bench_wall_seconds. Tests should cover an empty input, odd and even counts, that the caller's vector is left unsorted, and that bench_thread_ms never goes backwards.